The date picker, IP address and hot-key labels each carry their own copy of the same native-window lifetime code: detaching from the owner, notifying the owner and deleting itself when the window is destroyed. Keep that behaviour in one shared place so the three cannot drift apart.

Today CHotKeyWnd, CDateTimeWnd and CIPAddressWnd each define identical pieces. Detach clears owner_. OnFinalMessage invalidates the owner, nulls its window_ and deletes this. A private destructor frees bkBrush_. I am moving Detach, OnFinalMessage and owner_ into a template base in NativeFieldHost.h, parameterised on the window and owner types. The base deletes through static_cast<Window*>, so the most-derived object is destroyed even if CWindowWnd's destructor is probably not virtual. A plain non-template base could not know the owner type, and casting owner_ in each subclass would be worse.

Because the base now writes owner_->window_, each owner must befriend the base instantiation as well as its window class. The window classes drop their private destructors and the bkBrush_ member. I still need to check that nothing creates a brush there that would now leak. A test should pin down two things. Destroying a window with a live owner invalidates the owner and clears its window_. After Detach, the owner is left untouched.